The job runner tests set a fake clock by overwriting a file that the server reads. The write truncates the file first and then fills it. A server that reads at that moment can see an empty or partial timestamp, which can make the tests flaky. The clock file should always change from one complete value to the next.

Right now `TestJobRunner::setClock` opens `m_clockFile` with a plain `QFile` using `WriteOnly | Truncate`, writes the seconds-since-epoch value, and lets the destructor close it. Between the truncate and the write, the file exists but is empty or incomplete. A server process that polls the clock probably reads it during that gap and gets garbage or zero. I also never check that the write actually lands. Putting a small retry into the reader would only hide the problem. The writer is the side that leaves the file in a bad state, so the writer is where I fix it.

I am switching to `QSaveFile`. It writes to a temporary file and renames it over the target on `commit()`, so a reader only ever sees the old value or the new one. I drop `Truncate` because it does not apply to a save file. I wrap `commit()` in `QVERIFY` so a failed replacement fails the test instead of passing quietly. The include changes from `QFile` to `QSaveFile`. A comment explains why the write must happen in one step.